Today a replacement bitmap can only be read by opening its file by path. The picture-file reader already has the file open after sniffing its first bytes, so a BMP is opened a second time. The BMP reader should also accept an already-open stream, so each picture file is opened once, while the path-based entry point keeps working as before.

ReadReplacementBitmap checks that the path is a regular file and opens an std::ifstream. It then parses the header and pixels straight from that ifstream, with ReadExactly typed to std::ifstream&. The picture-file reader is moving to a single unbuffered ifstream opened once, which it reads with ReadStart to tell PNG, DDS and BMP apart. A BMP then has to be decoded from that same stream. I will move the body after the open into a function in a detail namespace, ReadBitmapStream, that takes a std::istream&. It gets declared in a small header, BitmapStream.h, that both files include. ReadExactly widens to std::istream&. The path function becomes a thin wrapper, and I keep it rather than making callers build streams.

The stream may arrive at EOF or with failbit set after sniffing: ReadStart asks for 8 bytes, and a shorter file leaves the stream failed. So the new function calls clear() and seekg(0) before reading the header, and parsing always starts at byte zero. Tests should cover decoding a BMP through the picture-file path, including a file shorter than 8 bytes. They should also check that the required width and height are still enforced the same way.